When a serial link's line hangs up, for example a USB serial adapter pulled out or the far end of a pseudo-terminal closed, the link's reader ends for good. A remote plugged back in never links up again until the host restarts. The link should recover by itself: when the device returns, the remote should link up as at first contact. While the line is down, records should simply be lost.

Today the reader thread of cSerialLink reports a hang-up to the console and to the monitor through NoteLineDropped, then returns, because the device stays hung up. The port is never opened again. Start opens the port from a device path that is only a local in Start, so nothing keeps that path around for a later reopen. I will keep the device path as a member, mDevice, set by Start. On HANGUP the reader calls a new mReopenAfterHangUp. It says once on the console that the line hung up, tells the monitor, and then tries to open the same device every LINK_REOPEN_MS, chosen at 3000 ms, until the open succeeds. It returns false if the link stops in the meantime, so Stop still ends the thread. It should say so again on the console when the line is back.

The writer must not fail when a write meets HANGUP. If it did, mFailWriter would take the whole link down. So mWriteFrame treats HANGUP like OK, and a frame on a dead line is dropped, as on a line with nobody at the other end. The frame reader should probably be reset on reopen so a half-read frame is not kept. A test should run several departures on one port and check that each is reported once and that every next remote gets the restart request, the firmware version query, the screens and the meters. It should also cover a device that comes back at its path.